When a text stimulus file holds fewer sample lines than the frame needs, the tool warns and the missing samples stay 0 in the field. However, the stimulus file it writes for the bench contains only the lines that were read, so the bench sees a short field that does not match the model. The written stimulus should always hold a whole field, with the missing samples written as 0 lines and counted in TOTAL_INPUT. File names in these messages should also print readably.

Today read_text_stimulus reads sample lines until the input runs out. It stores each value into the planes and counts it in total_input. If the read succeeds but total_input is below total (num_plane times the frame area), it warns that the rest is 0 and returns. The planes were zero already, so the model's field is whole. What was written to the stimulus file, though, stops at the last line given. The model and the file the bench reads therefore disagree about the field's length, and TOTAL_INPUT counts only the samples actually read.

I want to keep the warning and then pad the stimulus output with zero lines of the same width as the real ones, n digits plus a newline. Writing one line at a time would work but is slow for a large shortfall. Instead I fill a fixed buffer once with '0's and newlines placed every line_bytes. The buffer is 4096 times 9 bytes, 9 being the widest line given the comment's at-most-8-digits bound. I write it in blocks of up to per_block whole lines until the remainder is done. Each block also goes through add_sample_count on total_input under "TOTAL_INPUT", so the counter stays truthful. If either the write or the count fails, the function returns output_write_failed. Error results and full inputs return early, unchanged.

The path in messages should go through printable(), as the other readers are switching to. A test should give a short text stimulus and check that the stimulus file has exactly total lines, with the tail being zero lines of the right width. It should also check the warning text and the final TOTAL_INPUT value, including a shortfall larger than one block.